The legal entities' payment ledger has never been checked with names as long as real ones get. The name column holds 200 letters, and a school's full official name runs to about 170. I want a check that, once the ledger spans several pages, every such name prints whole on a single page next to its amounts and is never split across a page break. The 200-letter supplier's name in the heading must also appear in full. Clients' documents must not lose part of a counterparty's name or separate it from its sums.

The PaymentRegisters fixture already drives the ledger through HandOver(kLedger) and reads the resulting work file with WorkFile(). The existing tests cover totals, which row they land on, and the selected month. None of them loads long names, and none has enough legal entities to push the table onto a second page. So the riskiest case is unguarded: a row that grows because its name wraps onto several lines, sitting at a page boundary. Checking cell text in the worksheet cannot catch that. I have to look at the printed output.

My reading is that the work file reader also prints the sheet to a buf.pdf beside the xlsx, and checks the layout as it reads. That still needs a look before I rely on it. I'll add a small WorkFilePdf() helper that derives that path from work_file_.Xlsx(). Then I'll read the pages with ReadPdfLayout from the PDF layout support, plus LongText from the long-text support to build names of an exact length. Only valid after WorkFile() has run, so I'll say so in a comment.

I'll parametrize over two cases rather than write two tests. The first is a repeated "Общество с ограниченной ответственностью…" phrase cut to exactly 200 letters, which is the column's limit. The second is a realistic school name of about 170 letters, built once without repetition. The supplier in lastMemTable becomes a 200-letter name, and I'll assert that cell (2,2) holds it unchanged. I'll delete the month's existing legal entities from KART0325 (UF like 'Ю%') and insert 30 of my own, each with a distinct ID, KOD and DOMI. I'll assert the PDF has at least two pages so the test can't pass trivially on a single page.

To find each name's lines in the PDF, I'll embed a mark "№i" in every name. In the 200-letter case the phrase repeats, so the mark appears several times along the wrapped name. That is exactly what I need: if the name splits across pages, the mark turns up on both. For each i, I'll collect the page numbers of words equal to "№i" or "№i»". The "»" variant covers the mark running into a closing quote. I'll require the first and last page to match, and fail with a message naming both pages. Matching whole words keeps "№1" from catching "№10" through "№19". The 200-letter truncation can clip the last repetition, but the earlier ones still carry the mark intact.

As a sanity check on the inputs, the last name's length must be at least c.length, or at least 150 in the realistic case. Otherwise a helper that quietly shortens names would make the test meaningless. HandOver must return no messages.

The heading must span the table's width, and names must not be cut or cross borders. I expect the work file reader's print check to enforce that rather than this test. If it doesn't, that needs extending there. The test itself pins down the page-break behaviour and the full supplier name.